Tests can replace the short pause the settings screen takes after clearing its cache, but the replacement is process-wide. It is stored globally and survives after the test that set it, unless a teardown remembers to reset it. That makes tests depend on each other and on cleanup order. The pause should instead be replaceable on one settings screen only, so a test configures the screen it drives and nothing leaks into other tests.

Today the sleeper lives in a function-local static reached through sleeperSlot(), guarded by sleeperMutex. The static setSleeper writes it. The clear-cache worker copies it under the lock in sleepOnWorker and then either calls it or does a real sleep. Because the slot is global, the fixture's TearDown has to reset it to nullptr. A test that forgets this leaves a fake sleeper in place for every later AppSettingController. The HTTP timeout and the photo library hooks have the same kind of process-wide state, and they are moving to per-instance values as well.

I will make the sleeper a member, sleeper_, set through a non-static setSleeper. It is written and read only on the main thread. When clearCacheAction queues the worker, it captures a copy of sleeper_ in the lambda, and sleepOnWorker receives that copy as a parameter. The worker never touches the controller, so the mutex, the static slot and the mutex include can all go. Capturing by value rather than reaching through this also avoids the controller dying before the worker runs, which is why the lambda already holds only a weak_ptr to the panel.

One edge case changes behaviour: a sleeper set after the tap has no effect on that clear, because the worker already holds its copy. The header comment should say so. The test now calls settings->setSleeper before select(0), and the TearDown reset is dropped. It should still check that the panel stays visible while the held sleeper blocks, that it hides after release, and that both folders are emptied.